The built-in function implementations (file access, record lookup, sorting, dates, execute/read/write and others) all use an early-return helper to propagate a failed status from argument checks and lookups. At least one source file defines its own private copy of this helper inside an anonymous namespace, so the same construct lives in more than one place and the copies can drift apart. I want every built-in function file to use one shared, project-wide early-return construct, with no local copies left. Callers must see no change: every function returns exactly the same status in every case as before.

Each built-in function, such as FileLength, FileFind, FileRelation, FileLocate, FileSelect, Key and FileStatus, follows the same pattern. It builds FunctionArguments and an AreaMark, calls args.CheckCount, then pulls typed values with args.Text, args.Integer or args.TextOrNumber, and sometimes resolves a file with DataFileResolve. Every one of those calls except Key's DataFileResolve is wrapped in RETURN_IF_FAILED. That macro stores the expression's Status in a local named status_ and returns it when !status_.ok(). In the sort file it is defined locally as a do/while(0) block inside the anonymous namespace. Other files use the same name, probably through a similar local definition or an include that still needs a look.

The problem is duplication rather than a wrong result. A private macro copied per file means one helper has several definitions. The sort file's copy is invisible outside its translation unit, and nothing keeps the copies identical. The project probably already has, or should have, one shared status-propagation macro in a common header. I will standardise on RETURN_IF_NOT_OK there and delete the local RETURN_IF_FAILED. I prefer renaming every call site over keeping RETURN_IF_FAILED as an alias of the shared one, because an alias keeps two spellings alive and leaves the duplication in place. The edit is mechanical, and the search for the old name should come back empty once it is done.

The shared macro has to match the old one in every detail that matters, and several call sites depend on that. FileFind uses it as the body of an unbraced if: `if (k > 0) RETURN_IF_NOT_OK(DataFileSetKey(f, k));`. FileRelation uses it as the body of a for loop over args.Integer. Both only work if the macro expands to a single statement, so the do/while(0) shape has to carry over. The expression must be evaluated exactly once, because args.Integer writes through its out pointer and DataFileResolve has side effects.

The temporary's name needs care. FileSelect declares its own `Status status;` further down, so a macro whose internal variable is plain `status` would shadow or collide with it. The shared definition should keep an unlikely name such as the trailing-underscore form. The return path also has to stay the same. The macros return the raw Status and do not call mark.Release, whereas some other early exits in these functions go through mark.Release or ResultOrStatus. That difference should stay exactly as it is, since changing it would alter how AreaMark cleans up on error paths.

Beyond this file, the same rename has to happen in the sort file, the date/value/mask file and the Execute/Read/Write file. After the rename each of them must include whatever header defines RETURN_IF_NOT_OK, and so must any other file that still uses the old name. The local #define in the sort file has to go; otherwise the old name lingers and someone may pick it up again. I also need to check that no file both includes the shared header and defines its own RETURN_IF_NOT_OK, which would cause a redefinition.

A test should pin down that behaviour does not change. Passing too few or too many arguments to FileFind or FileLocate, or too many to Key, must return the same status CheckCount produced before. A non-integer argument to FileRelation must fail at the same position. FileFind in scan mode with an index whose DataFileSetKey fails must return that failure without moving the record. A successful call must still return its normal result. A build of every affected file confirms the shared macro is reachable everywhere and that no reference to RETURN_IF_FAILED remains.